The keypad view's header mixes two kinds of layout. Its width and height constants have generic "keypad" names, and next to them sits the view's position in the window, which is window layout and not the view's concern. Readers can't tell whether "keypad width" means the drawn view, the window's keypad area or the phone keys. I want the view's own size under names that say so, used the same way by the view, its overlays, hit testing, tests and the benchmark. The window position should live with the window. Rendering must stay pixel-for-pixel the same.

Today the overlay drawing code sizes everything from kKeypadWidth and kKeypadHeight. kPanelBottom is the height minus kBandHeight. drawBadge runs its right edge to the width minus 6. drawPanels fills from kStripLeft out to the width. drawPageOverlay and drawRpnOverlay each start by filling the whole surface with kTransparentBlue. The view's draw, keypadHitTest, blankSurface and drawStrip rely on the same pair. In the header these sit beside kKeypadTop, whose comment calls it "the view's place in the window". So one header holds the view's own size and a fact about the window's layout.

I'm renaming the pair to kKeypadViewWidth and kKeypadViewHeight and removing kKeypadTop from this header. I could keep the old names as aliases, but the ambiguity would survive and callers would drift between the two spellings. A plain rename makes the compiler flag every leftover use. Whoever positions the view in the window probably needs kKeypadTop; that code still needs a look so the constant ends up there. The values stay 240 and 154, so every rectangle in the overlay file covers the same pixels as before. The panel bottom is still two pixels above the view's bottom, and the badge's right edge is still 6 in from the view's right edge.

The same header edit changes the input struct. The quick-select state becomes a QuickSelectSlots value, defaulting to slot 0 filled and the rest kNoLibrary, plus a separate quickSelectCursor. chooseLibrary now takes just the slots, stepQuickSelect takes the slots and the cursor apart, and the test fixture assigns the slots directly. The overlay file doesn't touch quick selects, so it only needs the rename. The view file, the benchmark's surface creation and the test fixture change alongside it. I'll search for other users of the old names.

The existing pixel tests should pass unchanged, and that shows the rename didn't move anything. keypadHitTest has to keep rejecting x or y at or beyond the view size and accept the last pixel inside. The quick-select tests should check, step by step, that left moves to the next filled slot and right to the previous one, wrapping at both ends. With only one filled slot, stepping must leave the cursor and the current library where they are.